On a narrow graph, the time axis's number labels run into each other when the axis has a fixed tick spacing, such as a scope trace in ms. Date labels already adapt to the available width, but fixed-spacing ticks are labelled at every step, so "120 ms", "180 ms" and the rest overlap. The labels should thin out to every second, fourth or later tick, always counted from 0, so that they stay readable. The gridlines and divisions must stay at every tick, because the scope's graticule depends on them.

Today the `beforeReplot` handler clears `replotPending_`, then works out the room available: the widget's width minus `kYAxisPixels` for each visible y axis. From that it sets the x ticker's tick count to `width / kTimeLabelPixels`, clamped to 2–10. That only helps when the ticker chooses its own step, as it does for dates. When the axis has a fixed major spacing (`major_ > 0` in `CWTicker`), the ticks fall at every multiple of that spacing whatever the tick count says. `getTickLabel` then labels every one of them and appends the unit, so a narrow window with many divisions ends up with overlapping text.

Widening the major step would fix the overlap, but it would also move the grid and change the division count. The scope tests check that count through `expectDivisions`, and a user reading a graticule expects it to stay fixed. So I leave the ticks and grid alone and blank some labels instead. I will give `CWTicker` a label stride, where only ticks whose index `llround(tick / major_)` is a multiple of the stride get text. Counting from 0 keeps 0 labelled. Negative indices still work because `%` gives 0 exactly for multiples. Date mode is untouched because the `time_` branch returns before the stride check. A stride of 1, or `major_` of 0, behaves as before.

Choosing the stride needs the pixels per tick and the width of a label. I will move the width computation out of the lambda into a new private method, `fitTimeLabels`, declared in the class header. That method keeps setting the tick count and also computes the stride. Pixels per tick is `width * major / range.size()`, taking `major` and `unit` from `axes_[0]`. For the label width I take the larger of `|lower|` and `|upper|`, round it down to a multiple of `major`, format it with `QString::number`, and add the unit. I measure that with `QFontMetricsF` on `xAxis->tickLabelFont()` and add 8 px of gap. The base ticker formats with locale and precision, so this is only an estimate, but it should be close enough. The stride doubles until it fits, capped at 16, so labels come at every 2nd, 4th, 8th or 16th tick and still line up with round multiples.

For edge cases, I clamp the width to at least 1 so a tiny or collapsed widget cannot give a negative room. A zero or negative range size, or `major <= 0`, leaves the stride at 1. The whole widget width is an approximation of the plot area, since this runs before layout, just as the existing tick-count code does. `setLabelStride` clamps its argument to at least 1, so a bad value cannot lead to a modulo by zero.

The scope test across modes and time bases currently expects `labels[1]` to be the first division. With thinning, that label may now be empty. The test should instead say that `labels[0]` is "0 ms", that every non-empty label at index i reads `i * div` followed by " ms", and that at least three labels are shown. The division count checks should stay as they are, so the grid is shown to be unchanged.